Host services only ever reach one demo manager, and the archive bindings are global to the process. When a second manager is created, with its own window and player, calls from a demo class placed by the first manager can land on the wrong manager. That covers the main window, palette, timers, opens and deferred opens. Also, no manager or player can have an archiver set of its own. Each host-service call, including the archive entries, should reach the manager that runs the calling class. Archive support should come only from bindings explicitly handed to that manager or player.

Today the services module keeps one file-scope `CDemoManager* Manager`. Every entry goes through it: `Control`, `View`, `Output`, `Window`, `Found`, `SendDemoMessage`, `StartTimer`, `StopTimer`, `LoadGuestDemo`, `GetDemo`, `PutDemo`. It is probably set by whichever manager registered last. So with two managers alive, a class placed by the first one ends up talking to the second one's window, player queue and timer list. The archive entries are worse. `GetArchiverEntry`, `ExtractMemberEntry` and `ExtractArchiveEntry` call the free `GetArchiver`/`ExtractArchiveMember`/`ExtractArchive`, which read bindings built once by `CreateArchivers` and torn down by `DestroyArchivers`. Nothing ties a binding set to a manager or a player.

Instead of one pointer, I want a thread_local chain of scopes, innermost first, with `HostServicesManager()` answering "who is running the caller". The manager probably opens a scope whenever it calls into a class, for example around `SendDemoMessage`. Then a class placed by `h` reaches `h` even though `other` was constructed afterwards. Outside any scope, the table still needs a sensible answer. My reading is that it falls back to the most recently made manager, but I have to check that against the manager side. A scope for manager `a` opened while `b` is current must answer `a`, and `b` must come back when the scope closes. Keeping the state thread-local keeps separate threads from stepping on each other's chains.

For archives I'm replacing the free functions with a `CArchiverBindings` object. It owns the four `CArchiveDll` bindings in the order lha, zip, rar, cab, plus the program's own in-process libraries when it is built over an `IArchiveSystem`. Its constructor and destructor do what `CreateArchivers`/`DestroyArchivers` used to do. `Get`, `ExtractMember` and `ExtractArchive` become members. Whoever creates the set hands it to the player and to the demo manager through `SetArchivers`, and the services read it via `Manager()->Archivers()`. I considered keeping a global and letting managers override it, but then "no bindings" and "someone else's bindings" would look the same. One caveat: the in-process archivers' entry points are plain functions, so they read through whichever set opened their library last. That is fine for a program that makes a single set, and I'm documenting it in the header.

Edge cases for the archive entries. With no bindings, `GetArchiver` of any kind is null, and extracting a member path gives null. Extracting a whole archive gives null too. A plain path that is not a member path still comes back unchanged from `ExtractArchiveMember`, so the member free function now takes the bindings pointer and has to tolerate null. Kinds other than 1 to 4, such as 5, give null. The player also loses its implicit access, so a member open with nothing handed in must fail with `OpenLoadFailed`.

The other callers need updating as well. The player archive test builds a local `CArchiverBindings` over `LibarchiveSystem()`, shows that a member open fails before `SetArchivers`, and drops `DestroyArchivers`. Any other callers of `CreateArchivers`/`GetArchiver`, probably the program's startup and the file selector, still need a look. The `FakeMidiOut` include also moves to the `support/platform` path.

The tests should pin down the following. For two harnesses, the slot caller's results name `h`'s window, its instance handle and its command queue, and `h`'s player and palette see the calls. `other` sees no player calls, no palette, no new timers and no deferred open. For archives, using a `FakeArchiveSystem` rar: nothing is available before bindings. After `a` gets its set, `GetArchiver` matches `bindingsA.Get` for kinds 1 to 4, a member extracts to "AAAA", and the fake records exactly one extraction. After `b` gets a libarchive set, the table reports `b`'s bindings, but inside a scope for `a` it reports `a`'s. Both managers are reset to null and the temp folder is removed at the end.